The main window treats its child windows (hardware info, service terminal, search box, read-out window, settings dialog) as though they could be missing. Almost every use sits behind a null check that quietly does nothing. These windows are created with the main window and always exist, so the checks only hide mistakes: if a window were ever absent, a menu command or key would silently do nothing instead of failing where it can be seen. Use the windows directly and drop the defensive branches.

In onHardwareInfo the code copies the SystemInfo fields into a HardwareFigures struct and calls ShowFigures, all inside an "if (auto* hardwareWindow = windows_.hardwareInfoWindow)" block. A few lines later it calls windows_.hardwareInfoWindow->show() with no check at all. So the guard never really protects anything: a null pointer would crash there anyway. ServiceTerminalChord has the same pattern. It disables the main window and then calls ShowTerminal only if serviceTerminal is non-null. A missing terminal would leave the whole main window disabled with nothing on screen, which is worse than a crash.

These windows are probably built once at startup and live as long as the main window, so I treat them as invariants. I prefer removing the checks to keeping them and adding an error message. An error path for something that cannot happen is dead code, and the unguarded show() already shows the code relies on the invariant. I apply the same change in the sibling handlers: onSearch, the Enter and Escape handling for the search box in onKeyDown, onReadOut, and OpenConfiguredPort's SelectFirstPort call. That keeps the assumption consistent across the file. The order in onHardwareInfo stays the same: UpdateMemoryFigures still runs before the memory getters, and ProcessMessages still comes before show().

I still need to confirm where windows_ is populated and that it happens before any of these slots can fire, since onCreate is being reworked alongside this. A test should open hardware info and the service terminal on a probed device and check that the figures and the terminal appear, and that the main window is re-enabled afterwards.